When a book is emptied, import refunds that are still waiting to be matched against an order survive the reset. A later import can then match a refund against an order that no longer exists in the book. Emptying a book should also clear these waiting refunds, so a fresh book starts with nothing left over from the old one.

Today emptyBookTables clears the book's tables around its triggers. Beyond the data tables, it separately deletes everything in tbl_sync_pending when that table exists, because nothing of an emptied book should still wait to be sent. The import booking now keeps refunds that wait for their order in tbl_import_refund, written through WaitingRefunds::write in the same transaction as the bills. Nothing clears them on reset, so they outlive the bills they refer to.

I treat tbl_import_refund the same way as tbl_sync_pending. Both are waiting state, not book data. I loop over the two names, check each with BookWork::hasObject and delete all its rows. If either delete fails, the function returns false. The existence check matters because older books may not have the new table. A test should empty a book that holds a waiting refund and confirm the table is empty afterward. It should also check that emptying still succeeds on a database without that table.